When a batch conversion (--import or --export) runs while another instance of the program is writing the user settings, the conversion waits for that settings lock instead of finishing. A conversion does not need settings to succeed, so it should skip recording them and complete anyway.

Today recordOpened always calls Settings::save for OpenPath and adds the file to the recent files. The store is a native-format QSettings under user scope, organisation "BRAX" and application "Ravelund". QSettings takes a lock file next to the store while it writes. If a live window holds that lock, the save waits, and the headless conversion stalls for something it doesn't need. I don't want to change save itself, because the GUI should still wait and write. So I'm adding a check that asks whether the store is free. It builds the same QSettings, takes its fileName, and tries a QLockFile on that name plus ".lock" with no wait. Only a LockFailedError counts as busy. If the config folder doesn't exist yet, tryLock probably fails with a different error, and that case must count as free. The lock is released when the QLockFile goes out of scope.

recordOpened then returns early when the store is busy. The test holds the lock in a fresh config folder and runs --import. The conversion must exit 0, produce Katalog.tdb and leave no .conf file. After the test unlocks, --export must create the .conf.